Sync pushes upload the database and the metadata file straight onto their final names on the WebDAV server. If an upload is interrupted or refused halfway, another device can fetch a partial file and treat it as real. Each file should instead appear on the server only once it is complete, with the database going up before the metadata. Failures at any step should still be reported with the usual messages, including the HTTP status where the server sent one.

Today the client offers only GET and PUT. A push PUTs "pell.db" and then "sync_metadata.json" directly, so a partial or refused upload leaves a broken file under the real name. The sync code can do better only with server-side rename, so the client needs MOVE with "Overwrite: T", plus DELETE to clean up the leftover staging name after a failure. Each file is PUT to its name with ".uploading" appended and then MOVEd onto its real name. The MOVE's Destination header takes an absolute address, and the base URL may carry "user:password@". That has to be stripped, so I expose base_url() and strip the userinfo. MOVE and DELETE bodies say nothing useful, so the upload's inline discard lambda becomes a shared discard_body. WebDavError gains the HTTP status (0 when no answer came), so a caller can tell a 500 on MOVE apart from a network failure. It can then leave out the line that the server does not move files. get also takes an optional observer for each body chunk that reached the file. I expect the sync code to use it to hash the download with md5 while it streams, instead of copying through a temp file. That would retire the TempFile and copy_content helpers.

The tests need new request scripts. The fault cases should target "PUT /pell.db.uploading" and add a case where the MOVE answers 500. The base-URL test should check the exact order: GET metadata, PUT and MOVE of the database, then PUT and MOVE of the metadata. All of it stays under the double-slash path as typed.